Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and some also copy a SHA-256 hex digest helper. Keeping these duplicates in sync is error-prone. The tests should share one implementation from the common test support library.

This test file defines its own `eventually` in its anonymous namespace. It loops on `done()`, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 50ms between checks. The update test has an identical copy, and it and another test also repeat `sha256_hex` with the same OpenSSL `EVP_Digest` plus `fmt::format("{:02x}")` body. I'll move both into the `bvtest` support library next to `process_alive`, with declarations and short comments in its header. The header needs `<functional>` for `std::function`, and the source needs `<openssl/evp.h>` and `<fmt/format.h>`. The shared body can't rely on the `50ms` literal unless that source pulls in chrono_literals, so it spells out `std::chrono::milliseconds(50)`.

In this file I drop the local definition and add `using bvtest::eventually;` so call sites stay unchanged. I'm not adding overloads or changing the poll interval, so behaviour should be identical. `gone()` stays local because it's only used here. Since the helpers are lifted verbatim, the existing tests that call them are the check. The test target probably needs to link OpenSSL and fmt for the support library, which is worth confirming in the build.